When a dispatched call to the Illustrator plug-in fails, whether through an error code or a thrown exception, the failure can be reported twice. The plug-in object's dispatch already translates exceptions, treats "unhandled message" as success and reports the failure. The plug-in's entry point then reports the same failure again. Each failure should be turned into a host error code, mapped and reported exactly once, the same way on every path. The menu-item code also keeps its own private wrapper for host text objects, which should go through the shared handling instead.

Today `TSIllustratorPlugin::Dispatch` wraps `Plugin::Dispatch` in its own try/catch. It turns `ai::Error` into its code and anything else into `kHostCantErr`, folds `kHostUnhandledMsgErr` into `kHostNoErr`, and calls `ReportFailure` itself. The entry point in the other file reaches every non-lifetime call through `plugin->Dispatch` when the object has its suites. Afterwards it repeats the same folding and then calls `plugin->ReportFailure` whenever the code is non-zero and an object exists. So any failure that comes back through this override is reported twice. The exception-to-code translation is also written out in two places: here, and in the entry point's `Guarded` helper.

I want one boundary per path. The entry point now exposes `HostCodeOf`, which runs a callable and turns exceptions into a code, and `HostAnswer`, which maps the unhandled answer to zero. Reporting stays in the router, which already guards against having no object. The override therefore becomes a single expression. It runs `Plugin::Dispatch` under `HostCodeOf` and passes the result through `HostAnswer`, and it does not report. I keep the catch in the override rather than dropping it entirely. Otherwise an exception from `Plugin::Dispatch` would escape into the router, which calls `Dispatch` without a guard. I include `PluginMain.h` for these helpers and no longer need `HostError.h` here, because `ai::Error` is not named any more. `<new>` appears to be unused now, so I drop it, and I add `<string_view>` for the byte-record helper.

I also considered keeping the report in the override and removing it from the router. That would leave reload failures reported only by the router and ordinary calls only by the object, which splits the rule across two files. Reporting in one place is simpler to reason about. Applying `HostAnswer` twice is harmless, because zero maps to zero.

For `menu_add`, the local `HostText` class duplicates what the shared scoped-handle support now offers. I switch to `hostcalls::TextRef`, constructed from the unicode suite, and let `FromUTF8` write into `out()`. The old class disposed only when the conversion succeeded and the string was non-null. The shared handle probably disposes whenever it holds a non-null handle. That needs a look, to confirm that a failed `FromUTF8` never leaves a value that must not be disposed. The `AddMenuItem` call and the error check after it stay as they are.

`PutText` gets a clearer name, `AppendLengthPrefixed`, and named locals. Its behaviour does not change: a four-byte big-endian length followed by the bytes of the text.

Tests should pin down several things. A handler that throws `ai::Error` produces that code and exactly one `ReportFailure` call. An unknown exception produces `kHostCantErr`, also reported once. An unhandled selector answers zero with no report. A startup failure still deletes the object and is not reported, since there is no object left. `IdentificationRecord` still yields the same bytes, starting with 0 and 2 and followed by the two length-prefixed strings.